When the host program is asked to terminate (SIGTERM, e.g. from a service manager or `kill`), it simply dies, possibly in the middle of a fiscal receipt. Termination should be handled like a first Ctrl-C: the driver is asked to stop, and the program ends as the driver settles the operation. A second signal should end the program outright.

Today `main` installs `onInterrupt` only for SIGINT. The handler calls `dob::host::requestStopFromSignal()` and restores the default SIGINT action, so the first Ctrl-C is graceful and the second kills the process. SIGTERM keeps its default action and ends the process at once. That means a receipt can be left half printed, and the host never learns what the printer did. The fix is to route SIGTERM to the same handler. The handler then resets both SIGINT and SIGTERM to `SIG_DFL`, so that any second signal of either kind ends the program. I am not adding a separate SIGTERM handler because the stop semantics are identical. Sharing one handler keeps the "second signal wins" rule consistent across both signals. I also update the comment to describe what the driver does on a stop: a receipt in progress finishes whole, and one not yet started is not printed.

For tests, the helper that spawns background programs needs two things. It needs a way to send a signal, either to the process or to its whole process group, the way a terminal's Ctrl-C reaches the group. It also needs an option to start the program in its own process group. The tests should check that SIGTERM during an operation leads to an orderly end with the host informed, and that a second signal terminates the program.